When an asynchronous keychain call is cancelled, the file-backed keychain still waits out the whole time-out. It waits for its in-process mutex and for the file lock held by other processes. Cancelling should end these waits promptly and report the call as cancelled rather than timed out.

Today QMKeychainFile::transaction and create() take m_mutex with try_lock_for(timeout). transaction() then calls QMFileLock::lock with the same full timeout, shared for reading and exclusive for writing. Neither wait knows about a cancellation. A cancelled async call therefore blocks its worker until the lock comes free or the time-out expires, and then it reports a time-out failure instead of a cancel. The store is gaining a thread-local current cancellation and a waitUntil helper that retries an attempt in 20 ms slices when a cancellation is present. I want both waits to go through it: try_lock_until for the mutex, and the file lock with the time remaining until the slice end.

Rather than repeat the loop in transaction() and create(), I'm adding two private helpers to the header. lockObject covers the mutex, and lockFile covers the file lock and keeps the existing mapping from a failure to a verb. A cancel returns QMKeychainStore::canceled(). A time-out still fails with the verb. A non-time-out lock failure is still reported as "read". The file lock's remaining time has to be converted to milliseconds, and it may come out zero or negative near the deadline, so lock() probably needs a look for how it handles that. Tests should check three things: cancelling while another holder has the lock gives errSecUserCanceled within about a slice, synchronous calls still time out, and a lock that frees up mid-wait is acquired.